When the engine's own thread asks the effect for its shown values, it goes through a small adapter that exists only to be called twice. That adapter takes the rate straight from a field of the engine values, while reading single indices goes through the shown-value lookup, so the two reads can disagree about the rate. The own-thread reads should be plain and direct, and the rate should come the same way an indexed read would give it.

Today `readShown` has two overloads. Each first checks `valuesOfThisThread()` and, if the caller owns a set of `EngineValues`, hands the read to `ValuesRead`. Otherwise it falls back to `readLatest`. `ValuesRead` has three `read` methods. The indexed one loops over `shownValue`. The set one calls `internalValues` and then copies `values.shownRate` into `out.rate`. The single-index overload probably has no caller here. So the struct is only a thin wrapper. Worse, the set overload takes the rate from a raw field and never asks `shownValue`, so it can drift from what an indexed read of the rate would return.

I plan to drop the struct and write each own-thread branch inline. The indices overload gets the `shownValue` loop. The set overload calls `internalValues` and fills `set.rate` from `shownValue(*own, kRateOfView)`. I could keep the adapter and only fix its rate line. But the `readLatest` path already passes a source callable, so a second wrapper type for the own-thread case gives nothing. The published path through `readLatest` stays as it is. The tidy-up of word copies in the engine views goes along with this but does not touch these reads. A test should check, on the owning thread, that the rate in a whole-set read equals an indexed read of `kRateOfView`. It should also check that indexed reads still match `shownValue` for each index, including a count of zero.